The command-line inspection tool can print the registry and a person's history, but it has no way to show one day's agenda. To see what the day list will hold for a given date, you have to run the GUI and open that date. I want an `agenda` subcommand that takes one date written as YYYY-MM-DD. It should print the agenda's title and then its rows, in the same order the on-device list shows them. If the date is malformed or not a real date, it should print the usual usage message.

Right now `run` dispatches `reg` and `history`, and anything else falls through to `usage(err)`. The `history` subcommand already shows the pattern I need. It validates its arguments, opens the main store through `openMain`, and prints rows with `printRow`. Agenda content is built in the appointments code as `appointments::buildAgenda(store, day)`, and its title comes from `agendaTitle(day)`. The tool never calls either of them, so adding the subcommand is mostly wiring. The row builders now live in `meeting_rows.h`, and the list helpers are in `list_layout.h`. I'll include both in place of the old `schedule_rows.h`, the same header swap the other files are making.

The date needs strict parsing. I'll require exactly 10 characters with dashes at positions 4 and 7. I'll parse the fields with the existing `parseInt`. I'll also reject a '-' at positions 5 or 8, since parseInt would probably take a sign and accept something like "2024--1-05". Last, `repeat::isValidDate` turns away dates such as Feb 30. Anything other than exactly one date argument also goes to usage.

Order is the subtle part. `buildAgenda` returns `ItemRows` in build order, but the widget sorts them before display. Printing them as built would not match the screen. So I'll copy each row into a `listctl::ListRow` and call `listctl::sortRows`. That reuses the list's own ordering instead of writing a second comparator that could drift from it. Tests should check that a malformed date and a non-existent date both give usage. They should also check that two appointments stored out of order print sorted, right under the title line.